ID3v1 tags are always read and written as Windows-1252. Many music libraries hold tags written in another code page, such as Cyrillic or other regional encodings, and those titles and artists show up as garbage and cannot be edited correctly. Users need a saved application setting that picks the code page the library uses for tag bytes. It should default to Windows-1252 so existing libraries look the same. It should persist like the other settings and apply when the library is refreshed. The settings tests must cover the new entry.

The settings table today has fifteen rows, indexed 0 to 14 by AppSettingID, with kAppSettingCount equal to 15. The tests check each name and default against parallel lists, and they use index 15 as the first number outside the table. That check expects an empty name and a monostate value, and it expects a value stored under the empty key to be read back through that index. Tag decoding elsewhere is fixed to Windows-1252, so there is nowhere to say otherwise.

I am adding ID3Encoding as id 15, with the text default "Windows-1252", and raising the count to 16. FMain::RefreshLibrary will look the name up with CodePageByName and set it on the library before filling it, so the code page is chosen once per refresh. It is not fixed per song or in the editor. The editor's length limits still need a look, because they should follow each song's code page. Storing the name as text, not a numeric id, keeps the settings file readable. It also lets an unknown name fall back to whatever CodePageByName does for that case, which I should check.

In this test file, the table test needs the new name and the new default appended, and it gets a renamed title. I also want it to assert that kAppSettingCount equals names.size() before the loop. As it stands, a table that grows without the test lists growing would index past the end of names and defaults instead of failing cleanly. The out-of-range test moves from 15 to 16, since 15 is now a real setting. That test should still show that the empty name holds the stray value and that the "Directories" row is not disturbed by it.